In the magnified view, the sky under the pointer does not stay put. A drag or a wheel step makes it slip, and at wide fields the heading and altitude snap to coarse steps. When the navigator panel is shown, the chart beside it is taller than wide, but the sky fills only the square at the top, and below that there is ground colour. The magnified sky should fill the whole chart area, centred in it. The point grabbed should stay under the pointer through drags and zooms, at any altitude and zoom, including across the zenith without the view turning round.

Today UnprojectSky computes the chart offset and the inverse projection inline. In the direction-type views it truncates dx to a whole pixel after undoing the stretch. GestureController has its own FromChartCentre, which picks the centre row as 2*chartHalf under horizon framing when no magnifier is present, and it converts motion through a linear DegreesPerPixel approximation. That is why the grabbed point drifts. InsideChart and DirectionBase also stop the sky at chartSize. My plan is to expose the pieces in the header. OffsetFromCentre gives the untruncated offset from the projection centre. HorizontalAt gives the exact inverse of ProjectSky before pixel truncation. With both, the gesture code can solve for the framing that keeps the pressed sky point under the pointer, instead of scaling pixels by degrees. ChartBottom becomes the single definition of where the sky ends: in the magnified view with a magnifier present it is the larger of clientHeight and chartSize, and DirectionBase centres on half of it. The transforms header is needed for Spherical.

The tests should cover several things. Under the wheel, the zoom centre keeps heading and altitude to within 1e-6, since heading is no longer whole degrees and needs fmod. A drag should keep the grabbed point at high altitude and over the zenith. With the navigator shown, the projected framing centre should land at clientWidth/2 and clientHeight/2, with no ground colour below the square. I still need to check the other callers of chartSize bounds in the drawing code.